The INI fuzz harness never checks that a section header actually opens a section. It collects anything between a "[" and a later "]" anywhere on a line, quietly skips whatever the reader does not report, and treats names that differ only in case or in surrounding blanks as separate sections. A reader that drops a real header, or that disagrees about case or padding, therefore passes unnoticed. The harness should state what counts as a header and fail when such a header does not open a section. Each input should also stay cheap to run.

Today ReaderView walks the names from SectionCandidates. That function takes, for every line, the text between the first "[" and the first "]" after it, wherever they sit on the line, and removes exact duplicates. ReaderView then asks ini.SectionExists for each name and skips the ones that fail. So the only thing the harness checks about sections is that the keys of sections the reader already admits to behave. A header the reader misses is just one more skipped candidate, and the comment says so directly: "The reader decides which really do."

That is the gap. Because the candidate list is deliberately loose, a skip cannot be treated as an error: "x = a[b]" yields the candidate "b", and that is not a header. To turn the skip into an assertion I need a precise definition of a header. I also need the names normalised the way the reader probably normalises them. The current list keeps " a " and "a", or "A" and "a", as separate entries, so the same section could show up twice in the view.

The rule I settle on is that a header is a line which, after trimming blanks and tabs, starts with "[" and contains a "]" somewhere after it. The name is the trimmed text between them. The trimming loop already sits inside AsRead, so I move it into a helper, TrimmedOfBlanks, and AsRead calls that helper. OnePerName already folds keys case-insensitively and keeps the first spelling, so I rename its parameter and reuse it for section names in place of removeDuplicates. With that, ReaderView can call Require(ini.SectionExists(name), "a header opens a section", name) instead of continuing past the name. I could keep the loose scan and only tighten the dedup, but then the skip would still have to stay, and the missing check is the whole point.

There are edge cases to settle. A line "[]" trims to a header with an empty name, so the harness will require SectionExists(""). Whether the reader accepts an empty section name still needs a look, and the two must agree. A line holding only "[" has no "]", so it is not a header. Text after the closing bracket is ignored. A line such as ";[x]" is not a header under this rule, which presumably matches the reader's treatment of comment lines, but I should confirm that. The size check comes before Require, so headers beyond kMaxSections, or any met after kMaxKeys keys are collected, are never checked. That is acceptable as a bound.

I also lower kMaxSections from 6 to 4 and kMaxKeys from 12 to 8. The comment notes that every read and write reopens the file. Now every header within the bounds gets checked, and none is dropped as a non-candidate, so keeping the per-input cost low matters more. Probably the smaller bounds still reach every rule, but I want to confirm that the reader's own header rule really matches this definition. If the reader differs, say it accepts a bracket in the middle of a line or keeps inner padding, then one side or the other has to change.

Seed inputs should pin the rule down. I want a header indented with spaces and tabs, "[ a ]" next to "[A]" collapsing to one section that keeps the first spelling, a value containing brackets that must not count as a header, an empty "[]", and a lone "[". A reader that ignores any true header should now trip "a header opens a section".